On Windows, the unhandled-failure report does not cover two cases. When a stack overflow happens, the report usually fails, because the failing thread has almost no stack left to format and show the message box. When abort() is called, the process ends quietly and shows no report at all. Both cases should produce the same error report as any other unhandled failure and end the process with status 1. External exceptions should also be reported the same way as in the POSIX build, which now uses Windows exception codes, so that both builds give matching reports.

Today onUnhandledFailure runs directly on the faulting thread. It reads the exception record, looks up the module, formats either an access-violation report or an "EExternalException" report, and shows a message box before calling ExitProcess(1). For anything other than an access violation, the message is built locally with snprintf into a 64-byte buffer, and the offset is computed as code - base, or code - 0x1000 when no module is found. On a stack overflow the thread is left with only a few kilobytes of stack. MessageBoxA and the formatting can overflow again, so the report may never show. abort() bypasses the unhandled-exception filter entirely on Windows.

I'll move the reporting body into a thread procedure, reportFailure. The filter will start it with CreateThread and an explicit 256 KB stack, then wait on it. A fresh stack is the simplest fix, and it leaves the rest of the filter alone. If CreateThread fails, the filter falls back to reporting inline, which is no worse than today. The filter still calls ExitProcess(1) afterwards. The EXCEPTION_POINTERS stay valid while the filter blocks, so passing the pointer to the thread is fine.

For abort, I'll install a SIGABRT handler that raises exception 0x40000015 as non-continuable. That code is the one the POSIX side now maps SIGABRT to, so the failure goes through the filter like any other and reads the same on both platforms. The non-access-violation branch will call formatExternalExceptionReport with the raw code, the address, the module name or nullptr, the base and the program name. Those details then live in shared code rather than an ad-hoc snprintf. That shared function probably needs checking, to confirm it reproduces the old "External exception %08lX" wording and the module-less offset rule. With snprintf gone, cstdio can be dropped and csignal added.

Tests should pin down four things. A deliberate infinite recursion produces a visible report and exit status 1. abort() yields an external-exception report with code 40000015. An integer divide by zero reports C0000094 on Windows, matching POSIX. A failure outside any module still formats its offset sensibly.